When an AV1 encode fails because the picture is too small, the failure reason users see is the sound encoder's last remark ("frames left in the queue on closing"). That hides the real cause. The reason should instead be SVT-AV1's complaint about the source width.

Today ErrorLineChooser::Feed keeps three things: the first line for which NamesAnError holds, and the last line overall, plus the last line that is not a closing summary such as "Conversion failed!". Reason() returns the first naming line if there is one, else the last non-summary line. In the SVT-AV1 failure, no line matches kFfmpegErrors. The fallback therefore lands on libopus's "1 frames left in the queue on closing", which FFmpeg prints while the other streams wind down.

I don't want to widen kFfmpegErrors or NamesAnError, since those are matched elsewhere. Instead I'll add a middle tier: the first line containing "[error]" or starting with "Error ". It goes below NamesAnError, so a real named error still wins, and above the last-line fallback. I take the first such line because the encoder's own log comes before FFmpeg's "Error initializing output stream" line. The header comment and the member list need updating. A test should feed the full sequence of SVT, libsvtav1, initializing, libopus and summary lines, and expect the Svt[error] line.